Games that draw sprites and backgrounds, use display and window functions, or read room-drawing variables fail when run: those functions and variables are not available to scripts. The runner should provide them, including the drag-and-drop actions that forward to them, such as fullscreen, set cursor, draw sprite and snapshot.

The runner library walks a table of family routines, kFamilyRoutines, and calls each one to register its functions or variables. Today it covers data structures, rooms, events and the like, but nothing for drawing, display or windows. Its last entry, "actions", only registers an action function when the family it forwards to is registered. So the new action forwarders, such as action_fullscreen forwarding to window_set_fullscreen and action_draw_sprite forwarding to draw_sprite, would stay missing.

I add three entries ahead of "actions": register_room_draw_variables, register_display_functions and register_graphics_functions, taken from the Room_Draw, Function_Display and Function_Graphics headers. Their order against "actions" matters, and the comment that says actions go last already pins this. The order among the three probably does not matter, but that still needs a look. A test should check that these names resolve and that actions such as action_snapshot become registered once the functions they forward to exist.